When the permanent record is applied, it overwrites the second name line and the phone number, even where the preparer has already typed something in those boxes, so their edits are lost. Those two boxes should keep what the preparer entered. An empty box should still be filled in from the record.

Right now AssignPermanentInformation returns early when there is no prm. Otherwise it calls SetText on every general box from the permanent record: name, second name, address, city, state, zip, EIN and phone. For the second name line and the telephone this is wrong, because the preparer often enters a per-return value there, and each time the record is reapplied that value is replaced. I want those two boxes to be fill-if-empty. So I check ceGenName2->IsEmpty() and ceGenPhone->IsEmpty() and only copy prm->Name2 or prm->GetPhone() when the check passes. The other fields stay forced from the record.

I'm not adding a lock flag or per-field state. "Typed means keep" is enough, and it doesn't need a new setting. One edge case: a box left blank on purpose gets refilled from the record. That seems acceptable. I still need to check how IsEmpty treats whitespace-only text, and whether any other routine clears or reloads these boxes. A test should cover three things: a typed second name and phone survive a reassignment, empty boxes receive the record values, and the name, address and EIN are still overwritten.